The test suites each decide for themselves when the scan dialog is waiting on the user. The driver keeps a private readiness check, one test file has its own helper that also looks at a "scanning" property, and another test looks the scan button up directly without checking it exists. Tests can therefore disagree about the moment the dialog is usable, and a wrong guess makes them flaky or crash. I want one readiness check that every scan-dialog test and the driver share, so that "ready" means the same thing everywhere.

Right now the driver's helper file has a file-static `ready(QDialog*)` that finds the child `QPushButton` named "scanButton" and returns true only if it exists and is enabled. The driver steps `chooseResolution`, `chooseMode`, `pressEnter` and `waitForMessage` wait on it. The options test defines its own `idle()`, which requires the "scanning" property to be false and dereferences the found button with no null check. The scan-layer test calls `findChild<QPushButton *>("scanButton")->isEnabled()` inline.

Instead of moving `idle()` into the shared helpers, I rename the static `ready` to `scanDialogReady`, give it external linkage and declare it in the helper header with a one-line comment. It already guards against a missing button, which matters when a check runs before the dialog has built its controls. The tests then call it in place of their own versions and drop their `QPushButton` includes. A few driver lines get longer with the new name and need rewrapping.

The edge case is what `idle()` adds: the "scanning" property. The shared check drops it, so I need to confirm that the scan button stays disabled for the whole scan. Otherwise the wait after pressing Return, which accepts ready or hidden within 60000 ms, could pass mid-scan and compare `page().size()` too early. I think it does stay disabled, but it needs a look. The existing option, paper-size and scan-layer tests are the check. They should pass unchanged and still see the dialog as not ready before the device opens.